The sandbox cannot exercise order returns today. Tests and demos need control calls for returns (and for creating new orders to return) on the sandbox control interface, next to the existing grab and order controls. Without them, the cancel and evidence flows cannot be set up or checked.

Right now Sandbox::control tries controlGrab and then controlOrders. Each one returns an optional HttpOutcome and gives nothing back for paths it does not own. After those two it falls through to the general routes such as /info. The business API is getting addReturnCalls for /app/cancelOrder, /app/submitCancelOrder and /app/addEvidenceOrder, plus a ReturnBook that holds the returns taken. The control side needs a matching way to look at and drive that state.

I follow the pattern already in place. I declare controlReturns in the header, implement it in ReturnCalls.cpp, and chain it after controlOrders in control(), so dispatch stays one line per area. The header comment at the top of this file should name ReturnCalls.cpp beside GrabControl.cpp and OrderControl.cpp.

Order matters on overlap. Since controlReturns also handles new orders, controlOrders runs first and wins any path both claim. That overlap still needs a look. A test should check that a return control path answers, and that paths handled today, such as /info, behave as before.